The facts about the M25P16 flash chip are copied by hand into several places. The fast link code keeps its own instruction bytes and status-register bits. The classic driver keeps a second set of opcodes, page and sector sizes and wait bounds. The board-run code uses bare masks such as 0x1C and 0x9C and its own protected-sector table. If one copy changes, the others can quietly disagree. I want one shared description of the chip that every path reads from. Behaviour on the wire and every timing bound must stay exactly as it is today.

The fast link file builds every SPI command from header names: FAST_INS_RDSR, WREN, RDID, WRSR, FAST_READ and BE for instructions, and FAST_STATUS_WIP, FAST_STATUS_WEL and FAST_STATUS_BP for status bits. link_erase queues WREN, RDSR, the erase and RDSR again. From the two answers it decides whether the erase could act: WEL set with WIP clear in the first answer, and not WEL-only in the second. link_read and link_wait_ready test WIP. fast_write_status compares the bits WRSR keeps, written as 0x80 | FAST_STATUS_BP. The classic driver repeats the same opcodes under FLASH_ names, and the board-run code spells the same masks as literals.

The real problem is that the chip is described several times, in several spellings, with nothing to keep the copies in line. The 0x9C mask and the 0x80 | BP expression are the same fact written two ways. The typical page, sector and chip times sit as raw nanosecond numbers, and the classic header holds a 120 s erase bound whose comment derives it from a 40 s maximum. I want one chip table. It holds the instruction bytes, the status bits, the sizes and the erase timings, and every layer reads from it.

The classic header suggests one approach: keep the old names as aliases that point at the table. That fits there, because the FLASH_ names sit in a driver header that other code may use. The FAST_INS_ names, by contrast, only live in the fast path's internal header, so aliasing them would keep a second vocabulary alive for no caller. In this file I use the chip table's names directly and drop the local ones. The typical-time constants stay under their FAST_TYP_ names. They now come from the table's page-program and erase typicals, so link_erase's typical_ms estimate does not change.

The values have to stay byte-for-byte the same. The instruction bytes were 0x06, 0x05, 0x01, 0x9F, 0x0B, 0x02, 0xD8 and 0xC7. The table has to produce those, or the chip receives different commands. The WRSR-kept mask in fast_write_status must still equal SRWD plus BP2..BP0, which the board code writes as 0x9C. In link_erase, the BE test that picks between a bare instruction and an addressed one must compare against the same value fast_chip_erase passes. Both now use the table's name, so they match. The sector-erase caller probably passes SE the same way; I still need to check it. The typicals were 640000, 600000000 and 13000000000 ns. Multiplying microsecond or millisecond fields up must give exactly those values, with no narrowing along the way.

Other code has to move with this. The shared internal header loses its opcode block. The program loop switches to the table's WREN, PP, WEL and WIP. The classic flash header must include the chip header and derive its sizes, its wait bound and its erase bound from it. The board code's block-protect mask, its WRSR mask and first_protected_sector should all defer to the table. I also need to confirm that FAST_STATUS_BP, WEL and WIP have no other users before retiring them.

Tests should pin the exact byte stream queued for status reads, WREN/WRSR, RDID, fast read and bulk erase. They should also pin the typical-time constants against the old numbers, and check that FLASH_ERASE_MS still comes out at 120000 and FLASH_WAIT_MS at 30000. They should check the WRSR-kept mask equals 0x9C and that first_protected_sector returns 32, 31, 30, 28, 24, 16, 0, 0 across the eight BP codes. Finally, link_erase should still refuse when the first status lacks WEL or the second still shows WEL without WIP.